The main window has become the place that builds, wires and hands out every part of the application: composition, workspace and hair fitter, actions, try-on, gallery page and controller, page control, canvas, interface state. Each part has its own forwarding accessor on the window, and some return pointers while others return references. Controllers also take long constructor lists of the same shared objects. I want the window to expose one owner of these parts and the tests to reach them through it. Test behaviour must not change, and a photo picked before the window's first activation should still get its hairstyle.

Right now the auto-fit tests reach into the window for everything. The fixture's composition(), fitter() and action() helpers call window->composition(), window->workspace().hairFitter() and window->actions(). pick() calls window->tryOn().PlacePhoto. The test bodies call window->tryOn().ApplyHairstyle, window->actions().button("BT_FIT") and "BT_GALLERY", window->state().portuguese, window->galleryPage()->personList() and ->view(), and window->galleryController() for RefrescaGaleria and reopenItem. Each call depends on a separate accessor of the main window, so the window's public surface keeps growing with every part.

The cause is structural. The window owns and wires everything itself. The gallery controller is a clear example: its constructor takes the workspace, the window, the dialogs, the actions, the pages, the gallery page, the styles page, the photos page and try-on, one by one. It also finds its own buttons by object name with findChild. I am moving the construction and ownership of these parts into one assembly object that the window holds and exposes through assembly(). The shared pieces a controller needs (workspace, window, dialogs, actions) travel together in a context object. Once that is done, the window's per-part forwarders have no reason to stay.

I could keep the old accessors on the window as thin forwarders to the assembly, so that none of the tests would have to change. I am not doing that. It would leave two routes to every part and the same wide window interface I am trying to shrink, and new code would keep using whichever route it came across first. So the tests move to window->assembly() everywhere. Only the fixture helpers and the direct calls change. No assertion, expected rectangle, ratio or search count changes, and that is what shows this is a restructuring and not a change in behaviour.

The details I need to get right come from the types. The gallery page used to be handed out as a pointer, and the assembly returns it as a reference. So galleryPage()->personList() becomes galleryPage().personList(), and the same goes for view(). In the before/after test file, the places that dereferenced the pointer become *&, or they could simply bind the reference. The canvas follows the same pattern. The page control used to be pageControl() and is now pages(). The state flag used in the Portuguese message check must still be writable through the assembly, because the test assigns state().portuguese = true and then expects the Portuguese message text.

Other places have to change with this. The other test fixtures (try-on, before/after) move to the assembly too. The gallery controller takes the context plus only the parts it really uses: pages, its page, photos page and try-on. The styles page is no longer passed in. It connects its buttons through the page's own getters (newFolderButton(), deleteItemsButton(), deleteFolderButton()) instead of looking them up by name. I still need to check every other controller and every caller that used the removed window accessors, the printing wiring in particular.

On tests: the existing auto-fit cases should pass unchanged, including the single face search shared across hairstyles, no search when auto-fit is off, silence on a faceless photo, the BT_FIT button, gallery reopen without refitting, turned hair surviving the gallery, and the sidecar placement. Because parts are probably built when the window is constructed rather than when it is first activated, I also want a try-on test with a fixture that skips formActivate(). It should check that a photo picked before the first activation still gets its hairstyle.